A read that spans several cached chunks locks the first one, waiting if it has to, but for each chunk after that it only tries once. If a later chunk happens to be busy, the read stops and counts a cache miss, even though the data is cached. It then falls back to the source.

Wanted: a multi-chunk read gets its whole cached range. It reports exactly the first chunk of the range that is not cached. It never holds one chunk while waiting for another, so it cannot deadlock with an insert that must evict one of its chunks.

Separately, once the cache file's filesystem is full, new chunks should replace cached ones and the problem should be warned about only once.

Today a reader builds its run by hand. It calls `lookup_locked` on the first chunk, which waits. For every further chunk it calls `try_lookup_locked` and breaks at the first result that is not `cached`. The stress test `ManyThreadsOnATinyCache` repeats this pattern, and so does `read_from_cache`. The rule behind it keeps locks free of deadlock: a holder never waits for a second chunk. The cost is that a chunk that is merely busy looks the same as a missing one, so the read is reported as a miss for no real reason.

The fix I want is a single cache call, `lookup_run_locked(ino, first, last)`, that returns a `LockedRun`. A `LockedRun` holds the locked chunks in ascending order and an optional `missing`, the first chunk of the range that is not cached. If any chunk in the range is busy, the call holds none of them and waits, then starts over. That keeps rule 2 of the header comment intact.

I considered letting the reader keep its chunks and wait on the busy one. That breaks against an insert: the insert holds the chunk it fills while it waits for something evictable, and the reader's held chunk may be exactly what it needs. Retrying the trailing chunks with a timeout would only make the spurious misses rarer. Dropping everything and starting over is what lets the evicting insert make progress.

Several edge cases matter. A short chunk ends the file, so a range that runs past it has no `missing` at all. A range that starts past the cached data reports its first chunk as missing and locks nothing. If the range is cached up to a gap, the run holds the prefix and names the gap. After starting over, the run reflects whatever evictions happened in the meantime; it may come back empty with `missing` set to 0. The chunk locks must be released on their own when the run goes out of scope.

The read path then iterates `run.chunks` and counts a miss from `run.missing`. It caps the range one chunk beyond what a reply can hold, so an over-long read is still recognised. The header comment on chunk locks needs rewriting to describe the new rules. The stress test should switch to the new call so it exercises the call under contention.

The tests need to pin down several things. A table test should check the locked chunk numbers, their bytes, that each one reads as busy while held, and that each is still cached once the run is released. Another test should hold chunk 1 while a reader wants chunks 0 to 2, and check that chunks 0 and 2 stay free the whole time it waits. The third test takes two files and a cache of two slots, both slots held. An insert of file a's chunk 1 must evict a's chunk 0, and a reader wants a's chunks 0 and 1. Releasing a's chunk 0 must let both finish while b's chunk 0 is still held, and the reader must see an empty run with chunk 0 missing. Finally, the full-filesystem behaviour needs a tmpfs test. After an insert fails and a grown chunk's update fails, the next insert should take the slot of a chunk that holds data, and stderr should show exactly one warning.